Writing an export document of many texts means building a full Json::Value object first, and that object holds a second copy of every text. Since the texts are the largest thing a pass holds, peak memory roughly doubles. A pass should be able to hand over its (key, text) pairs directly. The file it writes must be byte-for-byte the same as the one written for the equivalent object.

Today writeExportDocument takes a Json::Value and streams it through writeDocument into a TemporaryFileBuffer under replaceFile. The caller has already copied every text into the object. I want a sibling that takes a vector of pairs by value and produces identical bytes. Matching the object's behaviour gives three constraints. Members are ordered by key string comparison, which I'm assuming matches jsoncpp's member order for these keys. A repeated key keeps the last assigned text. And invalid UTF-8 has to be repaired the way the document path repairs it, which I'll approximate with isValidUtf8 and withValidUtf8 but still need to confirm against writeDocument. I'll use a stable_sort on the key, then reverse, std::unique on equal keys, and reverse again, so the last occurrence survives. After that, a new writeJsonMembers in the JSON writer emits the members through the same per-member code that writeJsonText uses.

There are a few edge cases. An empty vector must print "null", just as an empty Json::Value does. Numeric-looking keys like "10", "2" and "-1" must sort as plain strings. Escapes and non-BMP characters must come out the same. The test should assign each pair set to an object, write it both ways, and compare the files. Headers need the declaration, and the output layer needs a writeOutputTexts wrapper.